The login menu entries are about to open a real browser window, and the cookies a user collects there must reach the shared cookie jar that downloads use. The cookie store can only load its file, save it and clear everything. It cannot check Netscape-format cookie text from outside and report which line is wrong. It cannot drop a single cookie, and it cannot be told to stop writing its file for a while. Removed or replaced cookies that have already expired should no longer appear in what the store lists or writes to disk.

Right now `Open` reads the file and feeds each line to libcurl through `addLinesLocked`. `linesLocked` returns every line that `CURLINFO_COOKIELIST` gives back. `saveLocked` writes those lines behind a Netscape header through a `QSaveFile`, with owner-only permissions. `Clear` sends "ALL". Nothing looks inside a cookie line, so the code has no way to parse, validate or pick out a single cookie. A browser profile that hands cookies across, or a user who imports a cookie file, needs all three.

libcurl has no call that deletes one cookie. The approach the jar itself suggests is to send a replacement line with the same domain, path and name, an expiry of 1 and an empty value. libcurl never sends such a cookie, but it keeps it in the list until the jar next changes. Without a filter it would still show up in listings and in the saved file. So `linesLocked` should drop any line whose fifth field parses as a number greater than 0 and below the current `time()`. Session cookies carry 0 and must survive. `Remove` matches the domain case-insensitively and the path and name exactly. It walks every line and marks the jar changed only when something matched.

Parsing belongs in a small value type with a `Line()` writer and a `FromLine` reader, so that `Remove` and the importer share one grammar. The reader strips trailing CR/LF and honours the `#HttpOnly_` prefix. Blank and comment lines count as "no entry" without an error. Everything else must have exactly 7 tab-separated fields. The domain must be non-empty and free of whitespace, separators and control characters. The two flags are TRUE or FALSE in any case, and the path starts with /. The expiry is up to 18 digits with an optional fraction, because some exporters write one; the fraction is dropped. The name must be non-empty, and neither the name nor the value may hold a control character. The whole-text parser skips a UTF-8 BOM and decodes each line with a stateless decoder, so a bad byte is reported against that line, and the whole parse fails. It reports errors as "line N: reason" and hands back normalised lines rather than the raw input.

Callers also need a way to pause writes, probably while the browser profile is syncing or while a test runs. I'll keep an atomic `saving` flag that starts true and that `Open` resets to true. `saveLocked` returns false early while the flag is off. Because that check runs before `changed` is cleared, pending changes stay pending and get written once saving resumes.

The write itself moves to the shared atomic-save helper, with its third argument asking for owner-only access. I still need to check that helper's signature to confirm what that argument means and that the file stays restricted to the owner. The header must declare the entry type, the parser, `SetSaving` and `Remove`, and must include `<optional>` if it doesn't already.

Tests should pin down several things:
- `Line()` and `FromLine` round-trip, including the HttpOnly prefix.
- A fractional expiry is truncated.
- A wrong field count, a bad flag, a path without / and an empty name each give the right message and line number.
- A BOM and CRLF endings parse cleanly.
- Invalid UTF-8 reports its line.
- After `Remove`, the cookie is missing from the listing and from the saved file, while a session cookie with expiry 0 remains.
- With saving off, `Save` returns false and leaves the file untouched.